APIClient still requires the caller to supply a QNetworkAccessManager, even though every exchange already goes through libcurl. The only thing the session is still used for is deciding on a proxy. Every test and caller has to create and keep alive a manager it doesn't need. The client should be built from just a base URL, a token or token provider, and optional options. Proxy settings should still follow the environment.

Right now the NowTabViewModel tests build a QNetworkAccessManager named session and pass its address to the APIClient constructor. Inside the client, the only remaining use of that session is curlProxy. It asks the session for its proxy, falls back to its proxy factory or QNetworkProxyFactory, and turns the result into a libcurl proxy URL. The manager no longer carries any exchange. Because of it, Qt headers leak into the header, and every owner of a client has to hold a manager for that client's whole lifetime.

I'll drop the session parameter. The constructors become a base URL, a token or provider, and Options defaulting to {}. Proxy choice moves into APIClientOptions as a value captured from the environment when the options are created. That keeps it explicit and testable, rather than reading the environment on every request. It still has to produce an empty proxy for "none", so libcurl doesn't pick one up on its own. Request moves off QNetworkRequest, and the error needs its own transport error kind in place of QNetworkReply codes.

In this file, the two tests just lose the manager and its include. The API tests should check that an unreachable port reports connectionRefused.